A regular-expression search should be able to skip empty matches. A pattern like `x*` or `^` matches nothing at the current place, so a "find the next match" step, probably Find Next, can select an empty span and appear stuck. I want a way to ask for the first non-empty match instead.

`Regex::Find` builds a `Scan` and returns its first match. `Scan::Next` runs `pcre2_match` with no options, except right after an empty match. Then it uses `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` and, if that fails, moves one character on. So an empty match is a normal first result. A caller that must select something visible could loop over matches and drop the empty ones. That is wasteful, though, and it adds nothing: after an empty match, `Scan` already retries at the same position for a non-empty alternative. I plan to pass `PCRE2_NOTEMPTY` on every attempt when the caller asks, so the engine never reports an empty match at all.

I'll add a `nonEmpty` flag, defaulting to false, to both `Find` and the `Scan` constructor, and store it in a member. `Count`, `ForEach` and the replace paths keep today's behaviour. Since every match is then non-empty, the empty-match path never starts. Tests should pin down three things. `Find("abxx", 0, true)` with `x*` gives position 2, length 2. A pattern that can only match empty, such as `^`, gives nullopt. The default call still returns the empty match.